NumberedName, which turns "logo.jpg" into "logo-2.jpg", builds its result along two separate return paths and through several temporary strings. I want it reduced to a single construction so it is easier to read and maintain, with every output staying exactly as it is today.

NumberedName looks for the last '.' with rfind. When there is no dot, or the only dot is at position 0 as in a dotfile, it appends "-n" to the whole name. Otherwise it puts "-n" between the stem and the extension. The two cases differ only in where the number is inserted. The second return also concatenates two temporaries and the local number. I can merge the cases by treating a missing or leading dot as if it sat at name.size(). Then the stem is the whole name, and name.substr(dot) is the empty string, because substr at exactly size() is allowed and does not throw. From there I build one string step by step: stem, '-', the number, then the extension.

Behaviour must not change, so the tests should pin it down. They should check that "logo.jpg" becomes "logo-2.jpg", "logo" becomes "logo-2", ".profile" becomes ".profile-2", and "a.tar.gz" becomes "a.tar-2.gz", which shows that the last dot wins. Callers need no change.